Long jobs on the device link, such as a calibration or a long memory transfer, hold the link from start to finish. While one runs, burst monitoring and every other queued job wait behind it, so the program seems to freeze its other pages. Such work should be able to run a piece at a time, letting other jobs use the link in between. Its page should stay busy until the work ends. Code that starts it should be told if the work is cut off partway, for example by a disconnection or the program closing.

Today `post` queues a single `Job`, and `jobSection` pops it and runs it to completion inside `guarded`. Before running, it creates a `PageBusy` guard and calls `activity_.end`, so the begin made at post time is handed over to the guard. `dropWaitingJobs` only ends activity for the jobs it throws away. Nothing lets a job give up the link midway. I'm turning the stored item into a step function that returns whether steps remain. When a step says "more" and no stop was requested, `jobSection` pushes the job to the back of `jobs_` under the mutex. Its page activity is left open, so the page stays busy across turns. When it finishes, activity ends exactly once, and the scope guard is no longer needed, so `PageBusy` goes away. `post` becomes a thin wrapper whose step returns false. Rather than a separate scheduler, a new `postSteps` takes an optional `dropped` callback. It is called from `dropWaitingJobs`, and also when a stop interrupts a job that still had steps.

One edge case is that a requeued job is still in `jobs_`, so the key-dedup check in `postSteps` rejects a second post with the same key while it waits for its next turn. That seems right. Tests should pin the order of events: a queued job runs between steps 1 and 2. The page should go idle only after the final step. A job dropped before its last step should get its callback and should no longer leave its page busy.